Each benchmark program opens its own main with the same six lines. These set up the offscreen platform and a runtime directory, then point the program folder and the settings at temporary folders before the QApplication exists. That setup should live in one shared place, so the benchmarks cannot drift apart when one of them is edited.

Right now this main sets QT_QPA_PLATFORM to offscreen without overriding it, and falls back to /tmp when XDG_RUNTIME_DIR is unset. It then makes two orbtest::TempDir folders and points ORBISK_HOME and XDG_CONFIG_HOME at them. The views benchmark carries the same lines, probably copied. I want to move them into a small struct in the shared bench support header. Its members are the two TempDirs and its constructor does the setenv calls. That keeps the folders alive for the whole of main, which a free function returning nothing could not do. Declaration order does not matter here: the members are built before the constructor body runs, so their paths exist when the environment is set.

The object still has to be made before QApplication, just as the old lines were. The rest of main uses `home`, so I bind a const reference to `folders.home` and leave those uses alone. The header then needs the tempdir header and cstdlib. A check should confirm that both benchmarks still start offscreen with ORBISK_HOME set to the temporary home folder.